The ticket checker has a small internal type, `EncodedCopy`, that bundles the first copy's print text with the byte ranges where each slot's code sits in it. The name suggests an encoded or transformed copy of the job. It is really just a view onto the first copy's text plus its slot ranges. That misleads anyone reading the render-findings and geometry checks. The type should be renamed to say what it actually holds. Behaviour must not change at all.

In this file a struct holds a `std::string_view job` and a `const SlotRanges& ranges`. The comment above it calls it the first copy's print text and where each slot's code lies in it. It owns nothing: both members refer to data that `check_ticket` already holds, namely `first_copy` and `slots`. The name `EncodedCopy` reads like a separate encoded artifact and hides that it is a borrowed view. That is misleading in `take_render_findings` and `check_geometry`, which take it by const reference, and in `slot_at`, which maps an offset into it back to a slot index. I want a name that says it is a view over the first copy, so `FirstCopyView`.

I am choosing a plain rename over changing the shape, for example passing `job` and `ranges` as two separate parameters. The pair travels together into three helpers, and grouping them keeps those signatures short. Only the name is at fault. Because the struct holds a reference and a view, the object must not outlive `first_copy` or `slots` in `check_ticket`. That holds already, since it is a local built right before `render::render_job` and the finding passes, and the rename leaves it as is.

Every use I can find is in this file: the struct itself, `slot_at`, `take_render_findings`, `check_geometry` and the local in `check_ticket`. It sits in what is probably an internal namespace, but I still need to check that no header or test names it. No new test is needed. The existing ticket-check tests should pass unchanged, and that confirms the output is identical.